The main window has start and stop controls, but nothing runs a check when they are used: no check engine is tied to the window. The window should own the check run, so that starting or stopping from the window actually starts or stops every check.

Today MainWindow builds its layout, sets its minimum and starting size and calls setRunLook(false), but it never creates a CheckEngine. The startRequested and stopRequested signals it emits probably reach no receiver, so the run controls do nothing. The window already implements the RunHost side (runModeOn and related), so it seems a natural host for the engine. I plan to construct the engine at the end of the constructor, passing m_context and the window itself, and to keep it in a std::unique_ptr member. A parent-owned QObject would also work, but the unique_ptr makes ownership and lifetime explicit. Creating it only after setRunLook(false) means the engine meets a window that is already fully set up.

I will connect startRequested to CheckEngine::allstarter and stopRequested to CheckEngine::allstopper. Because the header only forward-declares CheckEngine, the defaulted destructor has to stay in the .cpp file after the include. Otherwise the unique_ptr cannot delete an incomplete type. I also want an engine() accessor for other code and for tests. A test should confirm that emitting startRequested triggers allstarter and that emitting stopRequested triggers allstopper. I still need to check how CheckEngine behaves while the window is being destroyed.